Several bench tools each carry their own identical copy of the helper that turns a number of seconds into a readable "s / ms / us" string. The copies can drift apart. The bench tools should share one definition so their timing output stays consistent and is maintained in one place.

This file defines a local Duration(double seconds). It formats with snprintf into a 32-byte buffer. At one second or more it prints seconds with two decimals. Below that and at 1e-3 or more it prints milliseconds with two decimals. Anything smaller is printed as microseconds with one decimal. The same body appears verbatim in the advice bench, the top-teams comparison and the main benchmark driver. A tweak to units or precision would have to be made four times. I am moving it into a shared header under tools/bench, Durations.h, and including that here in place of the local copy. The calls keep the name Duration.

The shared version needs the same thresholds and format strings so output does not change. Each copy sits in a file-local context (the advice bench shows an anonymous namespace), so I have to check that the shared declaration does not clash with any leftover local definition or with SecondsSince. The shared definition also needs linkage that works across the several translation units that include it, probably inline. A small test should pin the unit boundaries at exactly 1.0 and 1e-3 seconds.